A record that marcedit writes has no line break at its end, unlike every other text the command line writes. Lines joined onto it run together, and a file it writes lacks a final line break. The wanted outcome is for each marcedit record to end with a line break, and for --batch output to be one record per line. The hostile-input tests must keep checking the pass-through cases under these rules and under the reshaped command table.

The hostile tests check two pass-through cases. A million line breaks come back unchanged from marcedit and pre-unicode, and a million "%" become a million line breaks from marcedit. These checks expect marcedit to add nothing at the end. Once a record ends with a line break, that holds only where the input already ends with one: marcedit ends the record with the break it read last, so the million-break case still gives exactly a million. The "%" input has no trailing break, so the expected output becomes kMillion + 1 breaks. Under --batch the input is split on empty lines and each record goes on its own line, so these exact-count expectations no longer describe batch output. I limit both marcedit checks, and the pre-unicode one in the line-break test, to invocations where `invocation.batch` is false, rather than write separate batch counts that the hostile test does not need to pin down.

The command table also changes shape. A command's source is no longer a plain `source` member, so RefusesTextWithoutARecord has to ask `cli::SourceOf(*invocation.command)` instead. I also swap EXPECT_EQ for EXPECT_TRUE on equality for these million-character strings. A failure would otherwise print megabytes, and `invocation.label` alone is enough to say which run broke. pre-unicode with a repeated separator must still echo the input byte for byte.